The code input accepts only ASCII letters, digits, "." and "/". Two things are broken. First, a security cannot be found by its Chinese name: characters typed as code points, or text that an input method commits into the box or over a chart, are thrown away. Second, the period codes "9." and "9/" cannot be typed over a chart, because the "." and "/" keys on the main keyboard and on the keypad do not reach the input. Users should be able to type names in Chinese and use both keyboards for these codes. The search should not run while text is still being composed.

Two small predicates decide what the code input admits. IsCodeInputChar accepts typed characters, and it returns false for anything at or above 128. That rule was right while the only non-ASCII input expected was stray GBK bytes, whether sign-extended or not. Now it also refuses real code points such as 0x6D66 (浦), which is what a Chinese name arrives as. CodeCharOfKey maps virtual keys to the character they start in the input when a key is pressed over a chart. It knows only letters, digits and keypad digits. 0xBE and 0x6E give "." and 0xBF and 0x6F give "/", but all four currently return 0. So "9." and "9/" never reach the input whole.

For typed characters, I will keep the ASCII rule for anything below 128 and send everything above it to a separate check for name characters. That check admits the CJK unified ideographs, extension A, the compatibility ideographs, the full-width forms from 0xFF01 to 0xFF5E, and extensions B to G above 0x20000. I prefer a positive list of ranges over accepting any code point of 128 or more. The GBK bytes still need to be refused, and they fall between 0x80 and 0xFF, or above 0xFFFFFF00 when sign-extended, outside every range, so they stay out. The ideographic space 0x3000, the full stop 0x3002 and the replacement character 0xFFFD also stay out. The full-width block does contain some punctuation as well as letters like Ａ. That is probably harmless for a name search, but it is a softer edge than the rest.

For keys, I will add only the four "." and "/" keys to CodeCharOfKey and leave the rest alone. Keypad minus (109), the comma (0xBC) and the other function and navigation keys must still give 0. The old table listed 110 among the refused keys, and that entry has to become the "." case. I will check 109 in its place so the keypad neighbours stay covered.

Accepting the characters is only half of the work. Once multi-byte text can enter the edit, Backspace must remove a whole character rather than a byte. The length cap must count characters, so a code of "70" followed by ten ideographs is the full twelve. The edit and the limit logic still need a look to confirm they work in characters and not bytes. I also need input-method text to arrive at the input as typed characters once it is committed. While it is only composed, nothing should be searched and nothing should be left behind in the box. Whether the platform's input-method path already delivers a commit as one WM_CHAR per character to the edit needs checking, and probably needs its own test.

The tests should pin the tables exactly. They need the new "." and "/" cases, the refused 109 and 0xBC, the accepted 浦 and Ａ, and the refused ideographic space, 。 and 0xFFFD. On the input fixture, typing 平安 should list 000001. Backspace should leave 平. Eleven added 测 after "70" should stop at twelve characters. A composition followed by a commit of 平安 should show no list during composing, list 000001 afterwards, and choose 0002000001 with Enter.

Beyond the unit level, I want app-level cases. Period codes typed over a trend chart on both keyboards should set the expected data type and period. A name committed over the chart should open its security. The trend page's own input should list and choose the security of a committed name.